The tray and dock menu commands do not say what happens when the description is not a JSON list. A tray menu sent as an object such as {"label":"Other"} should leave the existing menu alone: same menu path, same layout. For the dock quick list, an empty list should give an empty quick list that is still published. A string or other non-list should remove the quick list, as null does. The test harness should also treat a runtime "wrong-data" report as a failure. That way bad input is caught, not silently tolerated.

The tray test covers a real menu, clicks that report the tray id, and removal through "null". The dock test covers the quick list, badge and removal through "null". Neither test covers input that is valid JSON but not a list, or an empty list. That is where the two surfaces behave differently. For a tray item, a bad description is ignored: the Menu property keeps menuPath and GetLayout still returns the earlier labels. For the dock, "[]" keeps the quicklist entry in the launcher query pointing at quickList, and its GetLayout has no labels. A non-list string clears the entry to an empty string, just as null does.

I want the tests to pin down exactly these outcomes. In the tray case I compare the Menu property text and the full label list from a second GetLayout call. In the dock case I check the query substring for both states. I also confirm the empty layout comes back over the bus and is not just missing. Afterwards I set a one-item quick list again before the existing "null" step. That way the null removal still starts from a populated menu.

Host::WaitForExit already flags the "wrong-thread", "eval-twice" and "permission-twice" runtime events. I'm adding "wrong-data" to that set so data misuse surfaces as a test problem. I still need to check whether the runtime sends "wrong-data" for these non-list descriptions. If it does, these tests would fail at exit. Then either the runtime's reporting for this input needs adjusting, or it is a case that should stay quiet. Whatever the runtime's menu parsing does to meet these outcomes lives in other files and needs a look.